When the shot tool runs as a thumbnailer, a large or pathological model can take it arbitrarily long or use arbitrarily much memory. A thumbnailer needs to cap wall-clock time and peak memory with --time-limit SECONDS and --memory-limit MB. If either cap is exceeded, nothing should be written to the output path and the exit status should be 1.

Today ShotOptions carries the model, view, frames, size, input script, output path and bench flag, and nothing bounds a run. A thumbnailer has to be able to stop us, and stopping must never leave a half-written OUT.png behind. I'm adding two ints to ShotOptions, timeLimitSeconds and memoryLimitMegabytes, with 0 meaning no bound. That mirrors how the other options default, and an unset limit then costs nothing. I'm also adding both flags to the usage comment in the header.

The parser should accept only whole numbers: seconds from 1 to a day, megabytes from 64 (below that GL will not even start) to a terabyte. It rejects 0, 1.5 and out-of-range values with exit status 2. Under a limit, the shot writes to OUT.png.writing and renames it into place only once the picture is complete. Tests should check the accepted case (96x96, 10s, 1024MB) and each rejected value.